Two analysis harnesses each build their own wet signal and output peak from a full render and a Mix-at-0 render. One uses juce::jmax and the other std::max, but the code is otherwise identical. I want one shared implementation so the two tools cannot drift apart and report different results for the same plugin.

In analyseSound, the renderer lambda plays the plugin twice. The first pass gives the full render. The second pass runs with Mix at 0 and gives the dry render. The lambda then loops over total samples, subtracting dry from full on each channel. It takes outputPeak from getMagnitude on both channels of the full render. analyseSlot in the other harness does exactly the same thing with std::max instead of juce::jmax. I'll move this into the OstrelAnalysis library, which already owns ProbeRender. It will take raw float pointers for left and right plus a sample count, so it stays free of JUCE buffer types and both callers can pass getReadPointer. A helper that takes an AudioBuffer would tie the analysis library to JUCE.

The peak becomes a running maximum of the absolute full-render samples, starting from the default outputPeak of 0.0. That should match getMagnitude. When n is zero the result is empty vectors and a peak of 0. Both buffers must have at least two channels and total samples, as they do now. A test should feed known full and dry arrays and check the per-sample differences. It should also check that the peak comes from the full render, including negative samples, and not from the wet signal.